The test helpers and test files are padded out: short loops span many lines, and comments wrap well before the project's wider line width. I want them compacted so the tests read densely, with every helper behaving exactly as it does now.

The hex() helper in kv5doc walks the text with a manual index. It skips any non-hex character one at a time. At a hex digit it parses up to two characters with strtoul in base 16, pushes the byte, and steps by two. I can fold this into a single for loop whose increment is 2 at a hex digit and 1 otherwise, with the push as the body. The increment reads text[i] before i moves, so it tests the same character as the body.

I am switching to std::stoul. It throws only if nothing converts or the value overflows. Neither can happen here, because each substring starts with a hex digit and has at most two characters. Edge cases behave as before:
- A trailing lone digit parses as one nibble, and the step past the end simply ends the loop.
- A digit followed by a separator parses just that digit.
- An odd run like "5F4" still gives 5F then 4.

A test should pin down these three cases.